Every parameter-bound widget registers and unregisters its own parameter listener by hand, each with its own null-gui guard. The LCD combo box is also awkward to make: callers must add items and then call setUp themselves. It should be creatable ready to use from a list of texts.

Today CvnLcdComboBox stays inert until setUp. setUp records the item count, selects the item matching the parameter when gui_ is non-null, and, on the first call only, registers itself with gui_->addParameterListener and as its own ComboBox listener. The destructor returns early if setUp never ran; otherwise it calls removeParameterListener and removeListener. The same add/remove pairing, with its null guard, is repeated across the sliders, buttons, LEDs and split component. I am moving it into a small binding member owned by each widget, constructed from gui and this. Here setUp calls binding_.bind(index_) and the destructor calls binding_.unbind(). The null-gui check then lives in one place, which I still need to confirm in the binding itself.

For the new convenience constructor, I delegate to the existing one. It adds the texts as items with ids starting at 1, then calls setUp(items.size()), so there is one step per text. The isSetUp_ guard means a later setUp call only records the item count and re-reads the value, and never registers twice. The destructor's early return stays. A test should check that the ready-made box selects the item matching the current parameter, follows parameter changes, and stops listening once destroyed. It should also cover a null gui.